When the daily sheet is printed, the proposed file name is always English ("Quorvanel daily sheet YYYY-MM"), even on a German or French station where every page is translated. The proposed name should use the station's language, like the printout does, so it reads consistently for local users.

Right now DailySheetPanel::Print builds the title for PrintPages from a hard-coded English literal, "Quorvanel daily sheet", followed by year_ and month_. That title is what the user sees proposed as the file name. The pages are already rendered with print.taal, the station's language, taken from context_.PrintNow(). So the name and the contents don't match. I'll keep the "Quorvanel" prefix and the {:04}-{:02} date format. The middle word will come from text::Plain(Key::TXT_SHEET_TITLE, print.taal). Doing it this way reuses the translation the page heading probably already draws on, and I don't need a separate file-name string for each language. Plain is the right call here because it probably strips any markup that doesn't belong in a file name.

The settings printouts probably have the same issue. I'll check that they also pass translated titles, and give them tests alongside this one. For the daily sheet, the German test should check that the popup message is exactly "Quorvanel Tägliches Minimum und Maximum 2026-05". That checks the translated word, the umlaut surviving intact, and the zero-padded month together. Spaces in the name are unchanged from before.